The tests and the decode benchmark each build the same crafted progressive JPEG scan lists with their own copies of the code: a "first scan, then one scan repeated N times" helper, and a list that codes one AC coefficient per scan from bit 13 down. The copies already differ, since the benchmark covers three components and the test covers one, and each edit has to be made twice. I want one shared way to build these scan lists, used by both the tests and the benchmark. The crafted files and the verdicts expected on them must stay exactly as they are.

Right now the benchmark defines a free function `repeated(first, again, times)` that returns `first` followed by `times` copies of `again`. The test keeps a lambda with the same body. The benchmark's `craftedFiles` builds `narrow` inside the loop that also builds `bands`. It starts from the all-component DC scan, then for each pass 0..13 and each component 1..3 adds a scan per coefficient k from 1 to 63, with ah equal to 14 − pass (0 on the first pass) and al equal to 13 − pass. The test builds the same list for component 1 only. I'm moving both builders into the shared fx test support as `fx::repeatedScans` and `fx::oneCoefficientScans(components)`. Each caller then binds `repeated` to the shared function, so the existing call sites stay as they are.

The point needing care is scan order. `withinTheChecks` keeps the longest prefix the checks accept, so the benchmark's file depends on order, not only on which scans are present. The shared builder has to begin with the DC scan over {1, 2, 3} with se = 0, then loop pass, component and coefficient in that nesting. With a single component that is the same sequence the test used, so one function covers both. I keep `bands` in the benchmark because nothing else uses it. Its loop stays, minus the narrow push and the outdated comment.

While editing the benchmark, I change `file_MB` to read the size from `path`, which is probably the local the function already decoded, rather than calling `noisePicture()` again. In the test file I also wrap the repeated "decode to RGBA, accept any size" call in a small `decodeAnySize` helper. In `jpegFault` I call `unreadCoding` once and keep its result. The function still returns that name only before the frame, so its behaviour does not change.

No new assertions are needed. The existing `ScansThatDecodeThePictureAgainAreRefused` cases must give the same errors on the shared narrow list, and the benchmark's crafted entries must keep their expected fault strings. If the ordering drifted, the "as many as pass" file would get a different prefix, and that is the regression to watch for.